Today, lighting applies run in the caller, so several can overlap. The telemetry loop cannot tell whether the lighting state has been built without taking its lock, so it can end up waiting for that first build. The calibration test hold is measured only against the real clock, so tests cannot control it. The hardware sends are also not injectable. I want at most one background apply at a time, a telemetry loop that never blocks on the first build, a clock that tests can drive for the hold, and a hardware output that tests can swap.

Right now ArgbStatics holds the lazily built ARGB_STATE and the CALIBRATION_TEST_HOLD deadline, each behind a Guarded lock. ArgbServices carries callbacks such as openrgb_resize_zone. Nothing marks that an apply is running. The only way to learn whether the state exists is to take the lock, and lock_argb_state builds the state under that lock on first use. So a reader on the telemetry path could stall behind a slow first build. I'm adding two atomic flags to the statics. APPLY_IN_FLIGHT lets a background apply claim the single slot without a lock. ARGB_STATE_BUILT is set right after the first build inside lock_argb_state, so telemetry can test it and skip its work instead of waiting. An atomic fits here because the loop only needs a yes or no, never the state itself.

On the services side, I'm adding a `now` function for the calibration hold, where empty means steady_clock. This lets tests advance time by hand instead of sleeping. I'm also adding a LightingOutput member that carries the central apply's sends and the direct LED commands. Callers that compute the hold deadline must read the clock through `now`, and the apply code has to go through `output`; I'll need to check those call sites. Tests should pin down four things: the built flag flips only once the state exists, a second apply is refused while one is in flight, the hold expires on the moved clock, and the sends reach the injected output.